The weekly dam and horse statistics extracts are written straight to the real filesystem. Nothing lets a caller or a test choose where the file access goes. Writing these extracts should run through the same pluggable environment as the rest of the engine's file reads and writes. Then tests can run the extract step against a fake filesystem, and the program and bench can keep using the real one.

Today WriteStatsExtract takes the app path, the file names, the record layout and the ids, but no environment. It resolves the source and extract names with a local PackagePath helper built from ResolvePackagePath and the option folder name. It reads the source with ReadFileBytes and replaces the extract with ReplaceFile. If that write fails, it removes the extract with common::DeleteFile, so an extract holding an older week's records is never read as this week's. All of these calls hit the disk directly. WriteDamExtract and WriteHorseExtract just forward to it. I'll thread a const common::Env& through all three and pass it to every file call. Path resolution moves to StatsFilePath(env, …) from stats_lookup, because resolving a package path may itself touch the filesystem. The duplicated PackagePath helper in the expanded-structure builder goes the same way. The rules stay as they are: a failed read gives an empty extract and is returned as the failure, and a failed write removes the extract and adds any delete failure to the detail.

Every caller has to be updated. The bench passes common::SystemEnv(), and the main program probably needs the same, which still needs checking. Tests should pin down three cases with a fake Env: a missing source yields an empty extract; an unreadable source leaves the extract empty and returns the read error; a failed write removes the old extract and reports both errors when the delete fails too.